The sequencer only advances when the timer fires. A button press that opens a run, or a device reply, therefore waits up to a full timer interval before anything happens. The core now asks for an early step, and the test harness has to honour that request. Otherwise tests never exercise the faster path and cannot confirm that it takes effect or how often it is asked for.

Today the harness drives the core's timer only through Tick. Tick advances the clock by Timer1.Interval, calls Timer1Timer if the timer is enabled, then runs Pump, which delivers the bytes queued for the host. The core is gaining a request for an early step: StartClick and ReadIdClick ask for one after setting SEQ_OPEN, and SequencerStep clears the pending flag on entry and may ask again at its end. The harness needs to answer that request the way a real event loop would. I'll hook core->OnStepSoon to set a pending flag and count the requests in StepSoonRequests. Then I'll serve the request with core->StepSoon at the points a real host would reach next: after each delivered batch item, after the timer step in Tick, and right after the button press in RunFromButton.

That last one matters most. RunFromButton checks for SEQ_IDLE straight after press(), so serving first lets an early step act before that check. Serving in a loop handles a step that asks again. I'm capping the loop at 10000 iterations so a core that keeps asking forever uses up its budget instead of hanging the test. options_.StepSoon gates the serving, so tests can still run timer-only and compare the two modes. I'm also adding a Ticks counter so a test can pin down that the early-step path finishes a run in fewer ticks, and that the request count is non-zero after Start.